When a frame is shown at a whole-multiple scale, each converted row is written through the processor's cache. For a large window or full screen, the scaled picture is bigger than the last-level cache. It then pushes out useful data, and the desktop has to fetch it back from memory to present it. Such frames should be written in the way that costs least. A picture small enough to stay cached for the desktop's read should keep today's behaviour. The pixels must stay identical either way.

Right now, ShowInWindowMemory and ShowThroughRenderer call Rgb565ToXrgb8888ScaledFast for every row of the changed part when g_scale is nonzero. The function takes only the output, pitch, input, count and scale, so every store goes through the cache. At a scale of 2 or 3 on a large output, the target is many megabytes. Streaming that much through the cache evicts lines that are never reused before the desktop reads the frame.

The converter itself should not guess. I will give Rgb565ToXrgb8888ScaledFast a pastCache flag, and its comment in the header will say the flag only selects cache-bypassing stores where the target's rows allow it. The choice depends on the laid-out size, so I will compute it once in LayOut, next to g_scale, and keep it in g_pastCache. Computing it per frame or per row would waste work. The size I pass is fit.w * fit.h * 4 bytes. WritePastCache asks sysconf for the L3 size, falls back to L2, and returns true when that size cannot be read or when the picture exceeds half of it. So an unknown cache size means streaming. The cache query runs once, in a static initializer. The non-SSE2 build just accepts and ignores the flag.

Several callers have to change along with the signature. Both calls in this file pass g_pastCache. The benchmark gets a third path so that cached and streaming stores can be compared at each scale. The equality test has to run both flag values: the fast path must match the reference exactly at every scale, length, pitch and start offset, and it must never write past its rows when it bypasses the cache.